Several GUI test files each define their own copy of a no-ports port lister and build the same quiet MonitorWindow options by hand: no real ports, no hot-plug watching. Adding more window tests means copying this again. I want one shared helper that the help, keyboard and remembered-settings tests all use.

Today this help test, the keys test and the remembered-settings test each declare an identical NoPorts class whose listPorts returns an empty list. Each then fills MonitorWindow::Options with that lister and watchDevices set to false. The settings test also sets its own settings folder, a constant 50.0 level profile and 20 frames a second. The window is gaining a live-trend feature fed by the simulated driver. That will likely need more window tests, and I don't want a fourth copy of this setup.

So I'll move NoPorts and a quietOptions function into the existing gui test-support header, which is already shared. The function takes the level with a default of 50.0 and the settings folder with a default of empty, meaning the process's own folder. The settings test can then keep its file-dialog overrides on top of the result. The help window and KeysTest just call it with the defaults. They get the constant profile and 20 fps, where before they used whatever the simulator's defaults are. That probably doesn't matter for tests about help and keys, but it's worth confirming that those tests still pass.